The audio sources can only fill interleaved stereo, yet the output device and the headless sink may be opened with another channel count. The frame arithmetic and buffer sizes then disagree with what gets rendered. Every source should fill exactly the layout the caller asks for.

Today `AudioSource::Render` takes only a buffer and a frame count, and every source assumes two channels. `SilentAudioSource` fills `frames * 2` samples because stereo is "the only layout the player opens". The SDL callback divides the byte length by two channels, and the device is forced to stereo. The headless sink, however, sizes its buffer from `format_.channels`. If the real format is not stereo, sources write too few or too many samples. I will add a channel count to `Render` so the caller states the layout.

For `TMidiPlayV` and `TWavOut`, which really only produce stereo, I don't want to rewrite their mixing. When `channels != 2`, they hand off to a shared helper, `RenderStereoAs`, which folds stereo into the requested count. For stereo they keep the existing path. The silent source simply fills `frames * channels`. Every override, the SDL pull and the headless sink have to pass the count. Tests should check mono and stereo buffer lengths, and check that no samples are written past the end.